When a provider returns an HTTP error whose JSON body contains a number too big for 64 bits, even in a field we never read, we lose the provider's own message. The user sees a generic text instead of something like "400: big". Such bodies are valid JSON, so we should still extract the message. The streaming and model-listing paths should tolerate these numbers as well.

Today `message_value` hands the body to simdjson's DOM parser and returns nullopt on any error other than SUCCESS. The DOM cannot hold integers past 64 bits, so a body like `{"error":{"message":"big","code":123456789012345678901234}}` fails with NUMBER_ERROR. `http_error_message` then drops to its fallback, even though `/error/message` is a plain string. The core already has a tolerant reader, `json::parse_document` in lib/json_reader.h, so I'll use that instead of writing a number-skipping parser of my own. I'll only try it when the error is exactly NUMBER_ERROR, so malformed bodies still give nullopt as they do now.

The returned element points into the parser, and probably into the text the tolerant reader works on. That reader takes a mutable string rather than a string_view, so the body has to be copied. The copy must outlive the element, so `http_error_message` owns a `std::string copy` and passes it in by reference, the same way it already owns the parser. The answer stream and `list_models` need the same fallback. In `list_models` that means making `text` non-const. A row in the failure-text tests should pin down that a body with an oversized `code` still yields "400: big".